Line clipping gives wrong results when a segment's endpoints lie very far outside the clip rectangle. An example is a horizontal line from x = -2000000000 to x = 2000000000. The coordinate differences used during clipping exceed the range of int, so the clipped endpoints are garbage. Such a line should clip to the rectangle's edges, the same way a short line crossing the same faces does.

In Interpolate, the code computes boundary - along0, along1 - along0 and to - from in int arithmetic and casts to double only afterwards. For endpoints near ±2e9, along1 - along0 is about 4e9. That overflows int, which is undefined behaviour, and in practice it wraps. The result is a wrong t and wrong clipped coordinates. One fix would be to widen the subtractions to int64. The computation already goes through double, though, so I'll convert each operand to double before subtracting. A double holds any int exactly, and a difference of two ints fits easily. The final static_cast<int> still truncates towards zero. The interpolated value lies between from and to, so it is back in int range.

The test should pin down the overflow case. It takes a horizontal segment from -2000000000 to 2000000000 at y = 30 and expects it clipped to x from 20 to 119, matching the left and right faces the existing cases already use. y stays 30 because to - from is zero there. Other callers that subtract coordinates directly, for example outcode computation, probably need a look for the same issue. The clipping-round limit kMaxClipRounds should not matter for this case.